When a chip is programmed under a sealed job, the log row that records it leaves the job column empty. Nothing ties that chip back to the exact settings and image it was made from. Each row, whether it is written to the database or spooled to the pending file, should carry the seal of the job in use, so production records can be audited.

Today both `LineDatabase::spool` and `LineDatabase::commit` take `entry.fields()` and then append an empty `QString()` followed by `bench_/programador`. The column just before the bench and programmer is the job's slot, and it is always blank. The seal now exists: the job loader checks it and keeps it in the options as `sello`. `RecordEntry` is getting a `trabajo` member for it that is deliberately kept out of `fields()`, because it is not a column of the CSV record. So the fix here is to append `entry.trabajo` in place of the empty string, in both places, so that the spool line and the inserted row match.

For an unsealed job, `trabajo` stays an empty string, so those rows look as they do now. I still need to check where `RecordEntry` gets built and make sure `trabajo` is filled from `o.sello`. The JSON output also needs to carry it. The CLI test expects `"trabajo":"` in the output of a sealed run. A test should also check that a spooled row replayed later still keeps the seal.